When the trade-entry panel (Frame2) on the manager window is reopened, for example after the settlement date is changed, it has to come back in exactly the same place and size every time. Repeated openings must not make it drift or resize. Today nothing checks this, so a regression could slip through unnoticed.

The existing test dateChangeReopensTheBalances opens the panel through munaddqix_Click and then changes the combo, the text and the date. It checks the computed balances and g_RepWhere, but it never looks at where Frame2 ends up. Other forms are getting layout fixes at the same time: the search form's top panels get fixed positions, and the notebook's labels are aligned with their boxes. So it makes sense to pin down that the entry panel keeps its geometry as well. Layout is applied through the event loop, so I call QCoreApplication::processEvents before I record Frame2->geometry(). Otherwise I might capture a size from before the layout ran.

I compare against that first geometry, not against twips-derived coordinates. The point is stability across reopenings, whatever the placement is. I check twice. The first check comes after the existing date change. The second comes after another DTPicker1->setDate to 2026-12-21, with events processed before each comparison, so that reopening more than once is covered. If the check fails, the reopen path in the form probably still needs a look.